The test helper that drives the fake scanner over its control port can only ask for the device settings. The reader test for a device whose reads keep failing therefore cannot make the dead port fail for certain. The helper should also be able to ask the control side to hang up the dead port and to confirm that it did. That way the no-spin CPU measurement runs against a line whose reads actually fail.

Today `ScannerLine::deviceSettings` does the whole control-port exchange inline. It writes "s" to `m_control` and reads bytes one at a time until a newline arrives. If no newline comes, it reports "no answer from the control port within 5 s" along with what it got so far. Then it parses the answer with sscanf. I now need a second command, "h", which asks the control side to hang up the dead port. The write-then-read-a-line part is the same for both commands, so rather than copying the loop I am moving it into a shared `ask(char command, std::string* answer, std::string* why)`. It clears `answer` before reading, so a reused string carries nothing stale, and it keeps the same failure messages.

`deviceSettings` calls `ask('s', ...)` and keeps its parsing unchanged. The new `hangUpDeadPort` calls `ask('h', ...)` and succeeds only on the exact reply "hung-up". Any other reply fails, with that reply quoted in `why`. The header has to declare both new members, and the fake control side probably needs to handle "h" as well; that still needs a look. The test `DeviceWhoseReadsFailIsRetriedWithoutSpinning` should call `hangUpDeadPort` right after Claim and assert on it before sampling CPU time, so the measuring window really covers reads that fail at once.